The DSP components each take their preparation settings differently: loose rate, block size and channel arguments, some with float rates, some named prepareToPlay. The caller has to repackage the same settings for every stage. Each component should be prepared from one shared juce::dsp::ProcessSpec, the way the framework's own processors are.

Right now ResonancePeak::prepare takes sampleRate, maximumBlockSize and numChannels as separate values. It casts them into a juce::dsp::ProcessSpec that it keeps in processSpec, prepares the filters, designs the coefficients from the rate, applies the published design and resets. The caller probably already holds a ProcessSpec, so packing it into loose arguments only for this class to rebuild it is wasted work and adds chances for casting mistakes. I will take a const ProcessSpec& and store it as is. updateCoefficients then reads processSpec.sampleRate, so the design uses the same stored rate the filters were prepared with. The header declaration has to match.

A side effect is that the ints were cast straight to uint32 with no clamping. A spec passed in directly already holds unsigned values, so there is nothing to guard here. This is unlike BandLimitFilter, which still clamps to at least 1 for its sections. Every call site of the old three-argument prepare needs updating, and the same goes for the sibling classes getting the same interface: FilterBank, AlignmentDelay, HoldOversampler, DryWetMixer and BandLimitFilter. A test should prepare from a spec and check that the stored spec and the coefficients match its sample rate and channel count.